Every dialog test source repeats the same long block of includes: Qt widget headers, QtTest, filesystem, the dialog-driving helpers, main window and session headers, and the text and lookup utilities. Adding a test means copying this boilerplate, and files drift apart. Each test should include only what is specific to it.

Right now the CPU settings dialog test, like the other dialog tests, pulls in QComboBox, QLineEdit, QPushButton, QTabWidget, QTableWidget, QtTest and filesystem on its own. It also includes dialog_driving.h, the main_window headers, strings/text_id.h, text_loader.h, control_lookup.h and qt_text.h. It already includes dialog_checks.h, which carries the shared dialog-test steps and already pulls in much of this. So I will make dialog_checks.h the one header for the common set. It gains QCheckBox, QComboBox, QLabel, QPushButton, QRadioButton, dialog_driving.h, shown_texts.h, strings/text_id.h, temp_dir.h and widgets/qt_text.h, and its comment should say it bundles these.

This file then keeps only its own includes: the dialog header, QListWidget, QSpinBox, cpu_settings_file.h, paths.h, private_app_data.h, format.h and virtual_board.h. Making each test name its exact needs would be stricter, but it keeps the duplication I want to remove. The drive selection test includes dialog_driving.h directly today and should switch to dialog_checks.h. Every file has to be trimmed the same way. The check is a clean build of all the dialog tests, with their behaviour unchanged.